The AVX-512 candidate scan spends too much of each 64-byte block on tracking which watched bytes occur anywhere in the input. Every block, for every watched byte, it does a compare into a mask register and ORs the result into a running mask, and this adds to mask-register pressure in the hot loop. The scan should keep reporting exactly the same watched-byte presence through `seen` and the same candidate positions, with cheaper per-block work.

In CandidatesAvx512, each block is loaded into `bytes`. For each of the kWatched watched vectors, the loop compares `bytes` with `watched[w]` via _mm512_cmpeq_epi8_mask and ORs the result into `found[w]`, which is a __mmask64. After the loop, `found[w]` is ORed into `seen[w]`. That costs a compare into a k-register plus a mask OR per watched vector per block. The percent-sign path uses mask registers too, so these accumulators compete with it inside a loop whose watched-byte updates are unrolled by 4.

I want to keep the accumulator in a zmm register. XOR of `bytes` with `watched[w]` is zero in exactly the lanes where the watched byte matches. An unsigned per-lane minimum of those XORs, started at all-ones, reaches zero in a lane if and only if a match occurred in that lane during any block. That takes two plain vector ops per block and no mask register. Only once, after the loop, I compare `least[w]` with zero to produce the same 64-bit lane mask that `found[w]` held. This also keeps the lane positions, so `seen[w]` receives exactly the bits it got before. The first value of 0xFF cannot produce a false zero, because only XOR can bring a lane to zero.

The loop control, the candidate extraction, `*from` and the return value stay unchanged. The early `continue` when `a == 0` comes after the watched update, so blocks without '%' still count. A test should check, on random inputs with watched bytes at assorted offsets, including the last block and inputs with no '%', that `seen` and `out` match the scalar or AVX2 path exactly.